The source files are laid out by hand in a mix of styles. Constructor initialisers are split across lines, and short switch cases sit on several lines, while other statements run long. We want one consistent formatter-driven layout across the project so reviews stop catching whitespace noise.

In this file the FocusFrame constructor puts its initialiser list on a second line even though the whole signature fits on one. The switch in its eventFilter spreads the Resize, Paint, Show and Hide cases over separate lines ending in place() and break, with default on lines of its own. Nothing here changes behaviour. Hide, like the other listed events, still reaches place(), and every event still reaches QWidget::eventFilter. I am bringing the layout in line with the style the formatter now applies: short initialiser lists join the signature, and short case labels keep their statement on the same line.

This has to land everywhere at once. That covers NumberEdit's event switch, the validator switch, the single-line accessible constructors with empty bodies, and long expressions that now wrap. Otherwise the next formatter run reopens the churn. The only check is that the build and existing tests still pass unchanged, since no logic moves.